The older distort filters (twist, emboss, wave) must weigh each pixel by the selection mask at the mask's offset to the layer. That should hold however far the layer and mask sit from the paper's origin, even at the lowest 32-bit positions. The same weighting is also written out separately for the stamp-style filter. I want one shared rule that behaves the same everywhere, and a test proving far origins change nothing.

Right now the distort filters use a local CCoverage class. It stores the layer's viewPos and calls EffectMaskOnLayer for each pixel. A second file has its own CWeight class. CWeight works out the mask-minus-layer offset in int64, adds it to the pixel, and returns 0 when the mask coordinate falls outside the 32-bit range. Two helpers for one rule can drift apart. The distort path also hands absolute positions to EffectMaskOnLayer, and I still need to check how that handles positions near INT32_MIN. It probably does 32-bit arithmetic that the int64 version avoids. So I'll move both into a single CLegacyWeight, which I'll include from legacyWeight.h in place of filterParams.h. It keeps the int64 offset and the out-of-range zero. It takes int32 pixel coordinates, so StampTile narrows its int64 loop indices. That is sound because they are clamped to the image size.

The test places the layer at kLow+5, kLow+7 and the mask at kLow+2, kLow+9. The relative offset stays small while both absolute positions sit at the bottom of the range. For twist, emboss and wave, it runs the filter on a fresh three-channel layer built for each case and compares the pixels exactly with the reference applied to the same source and mask. That pins down that only the offset between mask and layer matters.